A text pattern can only be searched for as bytes in the ANSI code page. Files also hold text as GBK, UTF-8 and UTF-16 in either byte order. Users need a pattern to be findable in each of these forms. When a form cannot hold the text, the tool should say so plainly. A pattern that is not proper UTF-8 should be refused in every form rather than be mangled.

Today the text conversions turn UTF-8 into UTF-16 for the Windows W functions and into the ANSI code page through CodePageBytes. On POSIX, CodePageBytes models code page 936 through iconv. There is no way to ask for the same text in another form. I want one entry point that takes the text and an encoding and gives back that encoding's bytes or nothing. Each caller then has no reason to pick a converter itself. GBK becomes its own conversion, separate from the ANSI code page. On POSIX the iconv body becomes the GBK one and CodePageBytes forwards to it. kUtf8 returns the text unchanged. The UTF-16 forms are built from Utf16FromUtf8 unit by unit, with no byte-order mark.

Two things make this hard. Utf16FromUtf8 passes WTF-8 lone surrogates through, and the decoder yields U+FFFD for bad input. So before any form is produced I validate the whole text. A one-byte replacement result means an invalid sequence. The literal three-byte U+FFFD is genuine and stays allowed. Any surrogate code point is rejected. The test should pin down exact bytes per form, including a surrogate pair and a 0x5C trail byte. It should also cover texts GBK cannot hold, and show that cut-off, overlong, beyond-U+10FFFF and lone-surrogate input have no form at all.